When a word list is opened and some rows give no Japanese meaning, the learner has no way to see what the dictionaries propose for those rows, or to pick or type a meaning for each, before the list becomes a book. The learner should get one question over all such rows. It should show each row's proposals and let the learner settle the meanings. A bad choice should be reported and the question kept open, not lost.

The dialogs interface can ask a yes/no question, offer a table to pick a row from, and ask for one line of text checked by a TextProblem callback. Nothing asks for a whole column of editable values. The word-list open path now carries rows to choose, each with a line, an English word, proposals and a preselected meaning. So I need a question over a table whose last column the learner edits, either by typing or by picking from that row's choices. It should return the column in row order on Yes and nothing on No. I could loop askYesNoWithText once per row, but that means many dialogs and no overview, and a check across the whole column could not run before accepting. So the new question takes a problem callback over the full column, like TextProblem does for a line. Yes on a column it faults shows the fault and keeps the question open.

The real implementation goes in SystemDialogs and probably uses a dedicated dialog class. The fake dialogs used in tests need a queue of columns. With the queue empty, the fake should answer Yes on the column as offered. When a queued column is refused, it should record a Critical box and move on to the next queued answer. Tests should pin down three things: the offered rows are recorded, a refused column shows its reason, and No returns nothing.